Public flags (the rows in Zq_Db_PuFlag) can be changed without the rules an operator expects. An ordinary clerk should be able to change only the value and description of flags that are open for editing. The clerk must not add flags, rename them, move them to another group or lock them, and must not edit or delete a locked flag. A batch of value changes that includes any locked flag should be refused as a whole. Empty values and an auto-suspend interval outside 0 to 1440 minutes should be rejected. Every refusal should leave the data untouched.

The admin-operations tests already check that refusals write nothing. They take a before/after snapshot of row counts and key columns over the operator, role, parameter and numbering tables. Public flags are not covered yet. I am putting the flag rules into a helper the screen calls, taking a flag record (key, group, name, value, description, locked) or a list of key/group/name/value entries. The tests can then call it directly with a signed-in operator, like the numbering and operator helpers.

The rules need a rights split. An administrator may do anything. A clerk may only touch rows whose CanEdit is 1, and on those only PuValue and Sm_PuFlag. A clerk adding a flag (no key) gets the usual no-right message. A clerk saving or deleting a row with CanEdit 0 gets "该参数不允许修改". When a clerk saves an open row with a new name, group or locked state, I keep those edits quietly and write only the value and description. I don't refuse it, because the screen sends the whole record even when only the value was edited. An administrator saving the same record does get the rename, the regrouping and CanEdit set to 0.

The batch value save has a trap. If I write each entry as I go, a list with an open flag first and a locked flag second would save the first and then throw. The snapshot would then show a changed PuValue. So the whole list has to be checked before anything is written, or written inside a transaction that rolls back. I check first, for every entry, and then write. The same applies to value checks. Blank or whitespace-only values give "值不能为空". The auto-suspend interval, the flag named "程序自动挂起时间(分钟)", must be an integer from 0 to 1440, or the call fails with "必须是0到1440之间的整数". That entry can arrive with a key only (empty name) or with no key but group "参数设置内容" plus its name. So I resolve each entry to its stored row before checking it, not just by the name in the request.

Edge cases I want pinned down: "abc" as the interval placed after a valid entry, which checks that nothing partial is written. "-5" given by group and name with no key. A value of a single space. Deleting a locked flag as a clerk. Whether the auto-suspend row is present in a fresh test database still needs a look. The test finds its id with a query, so it probably comes from the seed data.

In the test file I seed two flags in addPeople: 8001 LOCKED with CanEdit 0 and 8002 OPEN with CanEdit 1, both in group SYS. I add Zq_Db_PuFlag to the snapshot, both its count and a concatenation of name, value and description, so any stray write shows up. I add small helpers to build a flag record with description "说明" and locked false, and to wrap the batch save in ofThrow. Each refusal becomes a row in refusalsWriteNothing_data.

The positive test signs in as clerk and saves flag 8002 renamed to RENAMED, group OTHER, locked, value 5. The stored row should still be OPEN, SYS, CanEdit 1, now holding value 5 and description 说明. Then it signs in as the default operator and saves the same record, and the row should read RENAMED, OTHER, CanEdit 0. This covers both halves of the rights split in one place.